A `select *` over a join of two tables that share a column name gives the recordset two fields with the same name, so one of them cannot be reached by name. Jet names such columns "table.name", and recordsets here should match that for compatibility.

Today `RecordsetCursor::Start` builds `fields`, `typedColumn` and `fieldIndex` from the statement's columns. For `select * from score, team`, both `name` columns keep the bare name. `fieldIndex` maps a lower-cased name to one position, so the second `name` probably can't be looked up, and `ColumnNames` reports two plain "name" entries. Queries that alias explicitly (`s.name`, `t.name`) already come out right, so only this unqualified case is wrong.

I'll record each field's source table name, or an empty string when no table info exists, in a per-field vector beside `fields`. Once the layout is read and before the snapshot loop, a new `NameDuplicateColumnsByTable` counts lower-cased names. It prefixes "table." to every duplicate whose table is known and rebuilds `fieldIndex` only if something was renamed. A column with no known table keeps its name. Names that appear once stay bare, so `select score.name from score` still yields "name". A test should check that `select * from score, team` gives score.name, pts, bonus, team.name, city in that order.